When a folder is opened from the dashboard, the folder screen does not get the working dashboard app bar. Its search box should edit the same search text as the dashboard, so typing in it narrows the folder's devices. Its menu button should open the side menu over the whole folder screen, as it does on the dashboard. Users should be able to search and reach the side menu from inside a folder without going back to the dashboard first.

Today FolderScreen has a setAppBar hook that adds whatever widget the caller passes to the top layout. Its own behaviour does not depend on an app bar. It watches Data::changed and the searchController's textChanged, and the folder tests only set the search text directly through the controller. So nothing holds that the folder shows a search field that drives that text, or that a menu button opens a drawer over the folder.

I want FolderScreen to build its own DashboardAppBar and its own NavDrawer, and to drop setAppBar. The bar's menu callback sizes the drawer to the screen's rect(), raises it and opens it. The account callback opens the account dialog over the folder. The drawer starts hidden. resizeEvent keeps its geometry at rect() and raises it only while it is open, so it never covers the back button or the grid when closed. refresh() also has to call the bar's refresh and the drawer's retext so texts follow the language. The shared searchController means the bar's field and the folder filter stay in step. The dashboard's list-based content is moving to the card grids in the same step. Its tests switch from dashboardList to trackerGridView and folderGridView, and from dashboardPagingBar to paginationBar. Any caller that still uses setAppBar needs a look.

The folder tests should find the dashboardSearch field inside the screen and check it is visible. Typing "van" into it must land in the controller and filter the grid to the matching devices. Clicking dashboardMenuButton must open the drawer, and its geometry should equal the screen's rect. For that I need a drawer() accessor on FolderScreen.